When a path write is refused because it would need more null padding than the budget allows, it still leaves containers behind. Writing `x[1000001]` into an empty object leaves `{"x":[]}`. A refused `b[3]` in a shared budget leaves an empty `b`. A path with several indices can pad the first array and then give up partway. A refused write should leave the document exactly as it was, and the budget should count the padding of the whole path before anything changes. Separately, reads need a column form: a wildcard followed by more segments should collect that value from every row.

Today `set_at_path` checks padding against `PathWriteBudget` one Index at a time, while it walks and builds. Missing object members are created on the way down. By the time an Index asks for more nulls than are left, the parent member already exists as an empty array. That is why the refused cases in `PaddingBoundsGrowthNotIndex` end with `{"x":[]}`. It is also why `SharedPaddingBudget` ends with a stray `"b":[]`. For a path like `a[3].b[2]`, the first array can be padded before the second Index fails. The output then holds half a write that the caller was told was refused.

The fix I want is a dry walk before any mutation. It computes the total nulls the write would need and compares that total with `budget.padding` up front. The other option is to roll back whatever the walk built, but that is fiddly. It means tracking every member and element touched, and restoring a null element that a new container replaced. A read-only pre-pass over `root` is simpler and cannot leave partial state. It has to follow the data exactly as the write would and stop where the write would stop.

The cases it must count are these. An Index past the end of an existing array pads `index - size`. An Index inside an array the write will create pads the full `index`. An Index that lands on a null element counts as a new container, because the write replaces that null with a new container. So `{"a":[null]}` with `a[0][5]` needs 5, and a budget of 4 refuses it. The same path on `{"a":[[1]]}` needs only 4 and is written. Keys under a created object add nothing. A non-container in the way, or a wildcard, ends the count, because the write drops there anyway. That keeps `s[9]` on a scalar reported as Dropped rather than Refused, even with a budget of zero. The sum must saturate, since indices like 18446744073709551615 would otherwise wrap.

The tests should pin down that every refused case leaves the root unchanged, including the nested `n.m[2].k[2]` on `{}`. They should also pin the exact boundary: budget 3 refuses `a[3].b[2]` on `{"a":[1]}`, and budget 4 writes it with the expected shape. `SharedPaddingBudget` keeps its padding arithmetic. The refused `b[3]` consumes nothing and now creates nothing, so the final text loses `"b"`.

The column read is a separate addition that callers need. Where a Wildcard is followed by more segments, the read builds an array of each row's value at the remaining path. A row without the value gives null, and rows stay in order. Each further such wildcard nests one more level. A trailing wildcard is just the whole array, as `get_at_segments` gives. A wildcard on something that is not an array gives null. The recursion is capped at `kMaxColumnNesting` and by a stack check, so deeply nested paths cannot run away. I also want a `column_nesting` helper that counts only wildcards followed by more segments.

Tests for the read should cover rows of mixed kinds. `r[*].a` should give `[1,null,null,null]` and `r[*][0]` should give `[null,null,null,4]`. A doubly nested `g[*][*].a` should give `[[5],[]]`. A wildcard after a path that misses, `r.a[*].b`, should give null, and a plain `r[0].a` should stay untouched. `column_nesting` should give 1 for `a[*].b[*]` and 2 for `a[*].b[*].c`. The mapping runtime that uses these writes probably needs a look too, so that its refused-write diagnostics still match what is left in the output.